Forms opened from a related list only get the owner as text, so an owner that is identified by a number, such as a purchase order, cannot pass that number to the insert, change or delete form. Those forms need the owner's number to work on the right records.

Right now RelatedList's insert, change and remove all go through run, and run fills the window request with the request kind, the table and `r.text = owner`. The request has a number slot, but the list never fills it. A master form such as a purchase order is keyed by an integer, so its line forms cannot tell which order they belong to. I could encode the number into the owner text, but then every form would have to parse it back out. Instead I add a trailing `std::int32_t number` parameter that defaults to 0 and goes into `r.number`. Existing callers that pass only the owner keep compiling, and 0 keeps meaning "no number".

The header needs `<cstdint>`. FormWindow gets a virtual `ownerNumber()` that returns 0 by default, and MasterFormView's listCommand passes it along next to `owner()`. A test should open a related list's insert, change and delete forms with a nonzero number and check that the form's request carries it. It should also check that calls without a number still deliver 0.